Warnings on standard error are hand-formatted at each call site. Each one carries its own literal "warning:" prefix, and some use an indented "  warning:" form. This makes their look inconsistent and hard to change in one place. The cycle stage is one of these places: the ignored-derived-ancestor-init notice and the unmatched ignore-entry warnings, with their pre-0.6.0 hints, both bake the prefix in. The unmatched-entry warnings also come back as one concatenated blob rather than one message per entry. The goal is that every warning from the cycle stage goes through the shared console warning path, one message per warning, with no change to what each warning says.

Right now `unmatched_ignore_warnings` builds a single `std::string`. For each ignore entry whose sorted files aren't in the `ignored` CycleSet, it appends a line starting with "warning: ignore entry [...] did not match any detected cycle". It may also append an indented "  hint:" line when prefixing the entry's files with some source root would match a cycle in `detected`. `run_cycle_stage` then dumps that blob through `console::err`. The derived-ancestor-init notice is likewise a raw `console::err` with a hand-typed "warning:" prefix. Because the prefix is baked in, the console layer can't own how warnings look, and the other stages are moving the same way. The pipeline uses `console::warning` and `console::file_warning`, and main uses `console::error`.

I'll make the function return a `std::vector<std::string>`, one element per unmatched entry, in configuration order. Each element drops the "warning: " prefix but keeps its trailing newline, which is what `console::warning` expects. The hint must stay attached to its own entry rather than become a separate warning. Otherwise the console would prefix it as a warning of its own and the "  hint:" indentation would lose its meaning. So I take a reference from `out.emplace_back(...)` and append the hint to that string. That reference is only used inside the same loop iteration, before the next `emplace_back` can reallocate the vector, so it stays valid. The call site becomes `console::warnings(...)`, which I expect emits each element as a warning. The ancestor-init message becomes a `console::warning` call with the prefix removed. I also reflow the text so "has no effect when" no longer splits awkwardly, and the wording stays the same.

Edge cases stay as they are. An empty `ignore` returns early with an empty vector. Matched entries are skipped. The lazily built `detected` set is still only constructed when a hint check needs it. The loop over `source_roots` appends at most one hint, naming the first root that matches, and I'm not changing that. The header comment needs rewriting to describe the new contract: one warning per entry, without the prefix, with the final newline, possibly ending with a hint line.

Tests should pin down several things. The function returns one string per unmatched entry, in order. No element starts with "warning:". Each element ends in a newline. A hint, when present, sits inside the same element after the main line. I also want a test with two unmatched entries where only the first gets a hint, to confirm the hint lands on the right element. Any existing test that compared a concatenated string will need updating.